Converting a large UTF-8 text to Shift-JIS (CP932) is slower than it needs to be. Before encoding starts, the output is sized to twice the input and filled with zeros, even though Japanese text shrinks by about a third once encoded. Most input is plain ASCII, and each ASCII byte still goes through the full UTF-8 decode. A whole novel should convert without that up-front cost. The output must stay byte for byte the same, both when saving (with or without line-break conversion) and when counting with geta marks.

Right now EncodeUtf8Into resizes the output to start plus twice the input size plus one, then walks the input. Every position goes through Utf8::Read. The result is either a missing-character form (a geta mark, or whatever missing.Put gives) or a PutCharacter call. At the end the output is cut back to what was written. The factor of two is a real bound, since LF can become CR LF and a stray byte can become the two-byte geta mark. For ordinary Japanese text, though, most of that zero-filled space is never used.

My plan is to grow the output one piece at a time, with Piece set to 64 KiB, and track the number of written bytes instead of holding one long-lived pointer. Before each piece I check that there is room for twice the piece, plus four bytes for a sequence that starts inside the piece and runs past its end, plus the one spare byte PutForm needs. When the output has to grow, it grows to the larger of that room and the rest of the input plus one more piece. That way a mostly ASCII or Japanese text usually needs one resize rather than many. The inner loop copies ASCII straight through, NUL included, and falls back to Utf8::Read only for non-ASCII bytes and for LF when conversion is on. The lineFeed sentinel 0xFFFF never equals a byte, so with Keep the LF goes through the fast path. I considered reserve plus push_back, but that would put a capacity check on every byte, and PutCharacter writes through a raw pointer. Writing by piece keeps the pointer approach. The pointer has to be recomputed after each resize, because a resize can move the buffer.

The edge cases I care about are at piece boundaries. A multibyte sequence or an invalid run can start just before pieceEnd. Utf8::Read and InvalidLength still read up to size, not up to pieceEnd, so the character is decoded whole, and the four extra bytes of room cover what it writes past the piece. The same reasoning covers what a geta mark or CR LF emits there. The prefix already in out has to be kept, which is why I start from written = out.size() and do not reset.

The test should compare the direct conversion against a reference that reads UTF-8 one character at a time and encodes each through Cp932::Encode. Where a character has no form, or lies beyond the BMP, or the bytes are invalid, the reference gives "?" for saving and 〓 for counting, and for counting it skips invalid runs by InvalidLength. The test builds random texts from ASCII, LF, CRLF, NUL, kana, kanji, Greek, an emoji, a character with no CP932 form and assorted bad bytes. Some texts are 60000 pieces long, about 124000 bytes, so they run past the first 64 KiB piece into a second. It checks both LineBreaks modes with a non-empty prefix, and the counting variant as well.